The Controls window's progress bar shows only where playback is in the clip. A reviewer has no view of where the clip's findings, or the pathology detector's flags, fall along the clip. They cannot see at a glance which stretches need attention. The bar should draw those findings and flags behind the position marker and still seek when clicked.

Right now ControlsDialog holds a plain QProgressBar. It sets the bar's range to kProgressSteps, hides the text, fixes the height at 14, paints the chunk solid blue with a style sheet, and filters the bar's events so a click seeks through SeekTo. A QProgressBar can only draw a filled fraction, so it has nowhere to put per-frame marks. I'll swap it for a TimelineBar widget that keeps the range, value and event-filter interface the dialog already relies on. That way Progress(), the seek handling and the install stay as they are. The text-hiding call and the chunk style sheet go away. ProgressBar() now returns the new type, so any caller or test using it probably needs a look.

The dialog gets SetMarks(TimelineMarks), which just passes the marks to the bar. The dialog itself stays a reader of the graph and knows nothing about findings. MainWindow builds the marks from its open findings list and the detector's findings file, using the graph's total frames, or 0 when there is no graph. It pushes them whenever the Controls window is created or a clip is opened or loaded. A test should check that marks set on the dialog reach the bar, and that clicking still seeks.